Case-insensitive name comparison is a hot spot. The install plan and the component size calculation compare every payload name with every pattern, and each comparison widens both texts and upper-cases them through the platform, allocating each time. Most of these texts are plain ASCII. That common case should be much cheaper, and the answers must stay exactly what the platform's upper-casing gives.

Right now EqualNoCase returns early only when the two strings are byte-identical. Otherwise it widens both strings, checks that the lengths match, runs CharUpperBuffW over each and compares the results. With names times patterns calls, the two allocations and two conversions cost far more than the comparison. I want a fast path for texts that are entirely ASCII, meaning no byte has the high bit set. Among ASCII characters, upper-casing changes only a through z, so a bytewise compare that maps those letters is enough. Anything with a non-ASCII byte still goes through the platform. That matters because the platform has special cases, such as dotless ı upper-casing to I. I don't want to hand-roll a general fold, because only the platform's answer is authoritative.

The size check stays ahead of std::equal. The fast path must keep "@" apart from "`", "[" from "{", and "^" from "~", since each pair differs by the same bit as a letter's two cases. A test should compare against CharUpperBuffW for all 128×128 single-character pairs, count 52 folding pairs, and check mixed ASCII and non-ASCII cases in both argument orders.